Gauge windows cannot be kept above other applications' windows, so the simulator's full-screen window hides them. I want a checkable "Stay on Top" item in each gauge's right-click menu, and the setting should be remembered per window in the layout file. The file's size must not change, and older files should load with the setting off.

The layout file holds fixed 48-byte records, 1776 bytes in all. In a gauge record, byte 36 is reserved, and older files hold 0 there. The control record already uses byte 36 for startMasked, so gauge records can use the same offset for the stay-on-top state. That keeps the file size and lets older versions read the file as before. I read the flag as true only when the byte is exactly 1. A file from another writer with 2 there then reads as off, and writing sets 1 or 0. The window can carry the state in Qt::WindowStaysOnTopHint through setFlag. Qt should pass a change on a mapped window to the window manager without re-creating the window, but the X11 test should confirm that the winId stays the same. GaugePanel has to apply the flag when it applies a record and save it in currentLayout. Building the menu needs to be split out of showMenu so a test can inspect it.

In the file test I start from a zeroed file with 2 at byte 36 of record 3. I check that no record reads as stay-on-top. Then I set record 7 and check that byte 48*7+36 is 1, that the file is still 1776 bytes, that every other byte is unchanged, and that the flag survives a round trip.